The app's Qt classes and screen accessors still carry unclear legacy names. Examples are Tessara_Frame for the canvas, Tessara_Form for the main window, ValueLabel for the pooled label widget, and ObjImage, buffer and txtObjValue for the pools. They also use the Integer and Single aliases. These names make the code hard to read. Rename them to descriptive names throughout, with behaviour, accessibility and object names left unchanged.

The accessibility file registers its own interface factory, MakeInterface. It recognises the canvas by qobject_cast to Tessara_Frame and wraps it in CanvasAccessible, which reports the canvas's visible direct children. Those children are the PoolImage widgets and any plain QLabel that is not a ValueLabel, such as the headings. Value labels are left out because each value is already in its gate's name. The canvas class is becoming CanvasPanel and the label class PoolLabel. A ValueLabel type name would also collide with the new Screen accessor ValueLabel(std::int16_t) on ElementPools and MainWindow. So this file has to follow the rename, or it will stop compiling or quietly match nothing.

The change here is purely mechanical. I update the constructor parameter, the qobject_cast that excludes value labels, and the canvas check in MakeInterface. The constructor now fits on one line. I keep the logic the same so the accessibility tree does not change. The canvas still sets its object name to "Tessara_Frame", so UI tests that look it up by object name should still work. A test should check that the canvas still exposes a Canvas-role interface. Its child list should include the visible gate images and headings and still leave out the pooled value labels. Other users of the old names still need a project-wide search.